Each graphics segment class (window, object, composition, palette and interactive composition) has its own Parse that reads the file by hand. That duplicates the descriptor and zero-fill handling, and the classes can drift apart. The window definition segment should be read the same way as the others.

Today CGspWDS overrides Parse. Its version probably calls CGspSegment::Parse and then reads number_of_windows and the window list straight from the file, with its own zero-fill and bounds handling. The base class now reads the descriptor and then the first GetParseExtent() bytes in one step. Bytes past the end of the file come back as 0. It hands them to ParseBody together with the count that came from the file. ODS, PCS, ICS and PDS move to that scheme, so WDS should follow. I will drop its Parse override, override GetParseExtent and ParseBody as protected, and mark the class final.

The extent is 4 when GetSize() is at most 4, which covers the descriptor plus number_of_windows. Otherwise it is GetSize() + 8, so a window entry that starts on the segment's last byte is read whole, probably because an entry is 9 bytes. The .cpp needs a ParseBody in place of Parse. It should probably copy number_of_windows from byte 3, build the windows from offset 4 bounded by GetSize() the way PCS does, and return true only when at least 4 bytes were delivered. Tests should cover a segment of size exactly 4, a last window that runs past the segment's end, and a file cut off mid-window, where the fields read as 0.